Several places in the code look up a partner in the supplier/client register by CNPJ, CPF or CNPJ root. Each one builds the key record and walks the index by hand, and they drift apart. Procura, the matching routine for incoming partners, repeats the CNPJ search inline. The CNPJ-matching rules should live in one place so that every caller finds active partners the same way.

Procura currently uses a generic lambda, Pela. It clears forcli, copies the CNPJ or CPF field from the incoming record, sets Inativo to 0, calls get on the matching key, and runs Checa on any result other than kRecordNotFound. The shared lookup module is gaining a CNPJ search that returns the raw data::Result. It builds the key the same way, clear_record, CGC, Inativo 0 and FOR_KEY_CGC, so Procura can call fiscal::BuscaFornecedorPorCnpj with in.CGC.value() and keep its error handling. The bool-returning LeFornecedorPorCnpj would not work here, because it drops the difference between "not found" and a real read error, which Procura must report.

I shrink the lambda to Achou, which takes a Result. The CPF branch stays inline for now. A CPF lookup is also coming to that module, but it returns only a bool, and Procura needs to keep checking errors on that path too. The order of the matches is unchanged: CNPJ first, then CPF, then Novo whenever either document exists or the name is empty, and only after that the match by name. The module test should check that a CNPJ registered only as an inactive partner gives kRecordNotFound, which Procura then treats as no match.